The guarded numeric combo box in glyphmill builds its editable list widget by hand. That duplicates setup that other dialogs probably also need: editable, no insertion of typed text, and no completer so "20" is not completed to "200". This setup should be shared, so every numeric list behaves the same way.

GuardedList currently creates a QComboBox, numbers it, and then configures it inline. It makes the combo editable, sets NoInsert, and clears the completer, because any prefix of a number is a valid number itself and autocompletion would turn "20" into "200". The same three settings are probably wanted by other numeric list fields. Keeping them inline here invites drift, for example a copy that forgets to clear the completer.

I'll move that construction into a shared helper, printer_link::editableList, in link/dialogs/qt/list_binding.h, and wrap its result with numbered() as before. I'm keeping the comment about the completer at the call site so the reason stays visible. Filling the items and calling GuardLineEdit on combo->lineEdit() are unchanged, and they depend on the helper returning an editable combo, since otherwise lineEdit() would be null. A test should check that the returned combo is editable, uses NoInsert, and has no completer, and that typing "20" keeps "20".